The source tree is hard to navigate. Core code under commands/, link/ and store/ sits at the same level as simulator and UI code such as frame/ and widgets/, and the settings class still carries the dated CKorvaneSettings name. Core, simulator and UI code should live under distinct top-level areas, and the settings type should have a plain name. This matters so that contributors can tell at a glance which layer a header belongs to. The command-line tool, tests and fuzzers must keep building and behaving exactly as before.

This file is part of the command-line tool. It pulls in command, link and store headers by short paths such as "commands/SendAll.h" and "store/KorvaneSettings.h". It builds a CKorvaneSettings in runSync and loadTemplate, and calls CKorvaneSettings::fileExists in prepareLoad. The same headers are included from the loader, the template file code, the unit tests, the fuzz harness and the Qt test rigs. So once the core headers move under core/ and the class becomes Settings, every one of those call sites has to follow together, or the build breaks. The tool only consumes these types, so in this file the edits are mechanical: prefix the includes with core/, point at core/store/Settings.h, and use Settings for the two locals and the static fileExists check. The local headers CtlLoadHost.h, HexText.h and MirrorText.h stay as they are.

I prefer renaming outright to keeping a CKorvaneSettings alias, because an alias would let the old name live on and blur the new layout. Behaviour must not change. The save path still refuses with SaveFailed when saveTemplateFile does not return Saved, and a missing file still gives the FileMissing refusal before a load is queued. The include paths probably need the build's include roots adjusted so "core/..." resolves, and that still needs a look. The existing tests already exercise the loader, template saving and the frame rigs, and they change only in includes and type names. Passing them unchanged otherwise is the real check that nothing moved semantically.